Mute and control group set-ups are lost whenever the console is restarted, so an operator has to rebuild them every run. The command-line tool also has no way to engage a mute group. Group set-ups should persist in the data directory, and the tool should gain a "mute-group N on|off" command that acts on the saved set-up.

Right now the Console constructor calls ResetMixerState and then builds the DeviceLink, so the mute and control group tables in state_ always start from whatever the reset leaves. Nothing writes them anywhere either. That means a separate process, such as the command-line tool, can never see a group the operator set up. I want the constructor to load the group tables from dataDir_ right after the reset and before the link exists. That way a saved set-up overrides the defaults, and any later push already carries it. Saving should be an explicit Console::SaveGroups that a set-up dialog calls after editing, instead of writing on every change. The read and write go into a group_store module. SaveGroups returns false when there is no data directory. On a write failure it also emits a message naming the directory, so the operator knows.

The command-line side adds a "mute-group" command. It accepts exactly the group number (1-4) and "on" or "off", and anything else is a usage error. It then calls EngageMuteGroup. A test should set up a mute group in a Console, save it, and engage and release it from the tool, checking the affected mutes. It should also check that group 5 gives exit code 2.